When a long folder path is selected on this page, the label showing it stretches and the whole page or dialog grows wider, sometimes off screen. The page should keep its width no matter how long the path is. The full path should still be available, e.g. as a tooltip. The "..." browse button should stay compact.

CPageImpS3 shows the chosen folder in m_folderLine, a QLabel in a QGridLayout next to m_browseButton. With the default size policy, the label's size hint is the full text width, and the layout honours it. A long year-folder path therefore forces the grid, and the page, to be as wide as the path. The browse button also takes the default QPushButton width, which is far more than "..." needs. The comment I'm adding assumes the full path goes into the label's tooltip. I should check that wherever the text is set, the tooltip is set too. If not, that has to be added, or the clipped part of the path is lost.

I'll make the label's horizontal size policy Ignored so its hint doesn't drive the layout. Eliding the text manually on resize is the alternative, but that's more code for little gain. The vertical policy stays Preferred. For the button, a fixed width from fontMetrics().horizontalAdvance plus padding scales with the font, which is better than a hardcoded pixel count. The label text stays selectable. A test should set a very long folder and check that the page width doesn't change.